Making the class pages is slow when a directory holds many items. Each item report searches the item cache again for an entry the caller already holds. It also looks on disk for a sidecar file that a fresh directory listing already shows is not there. The pages should come out the same, only faster.

Today ReportItem takes only a path and a directory, so every report goes through the cache to find the entry and make it the current item. On a first load it also looks for the sidecar. The page writer has already found each item's entry during its scan, and PageMembers did yet another Find per item. I am adding a second ReportItem overload that takes the cached ItemEntry and makes it current directly, probably through ItemCache::MakeCurrent. I am also adding a nullable SidecarListing pointer to ReportContext, so that a run over one directory it has just listed skips the lookup for sidecars the listing lacks.

Keeping both as optional additions, rather than changing the existing signature, leaves the other callers untouched. A null listing keeps today's behaviour. The catch is staleness: a sidecar written after the listing is ignored, and that item gets default metadata. The tests need to pin that down. They should also check that a load without a listing still looks, that a cached path is not reread, and that MakeCurrent matches a load of the same path, including dropping unsaved metadata on the current item.